The test replica of published data, TDonneesEssai, finds and lists every row it holds. The real view only finds and walks rows that are published on the web. Because of this, the HTTP tests cannot check that a KRN page asked for by name or identifier, including the UTF-8 reading of an accented identifier, never reaches a row that is not published. The replica should be able to hold rows that are not published. Its lookups and walks should then skip those rows, as the real view does, so tests can pin down that behaviour.

Today every lookup in TDonneesEssai matches on name or identifier only, and on genre for resources. That covers RessourceParNom, RessourceParIdentifiant, EleveParNom and EleveParIdentifiant. The walks, ParcourirRessourcesGenreParNom, ParcourirEleves and ParcourirElevesDiplome, hand over every matching row. A row has no notion of being published. So a test built on this replica can never show that the server refuses a row hidden from the web. The server code now leans on that guarantee: the KRN page handler tries the identifier as CP1252 first, then its UTF-8 reading, and its comment says both lookups never find an unpublished row. That promise needs a test double that keeps it too.

I'll add a Publie flag to both TRessource and TEleve and default it to true. That way the existing rows, listed in name order as aggregate initializers, keep their meaning without edits. Only a test that wants a hidden row sets it to false. Each lookup and each walk then checks Publie before anything else. I'd rather do that than keep a separate list of hidden numbers, which would have to stay in step with the rows. A per-row flag also mirrors how the real view filters, row by row.

There is one edge case. ParcourirElevesDiplome first calls RessourceParIdentifiant for the diploma, so an unpublished diploma now returns false, just like an unknown one. Students of a published diploma who are themselves unpublished are skipped inside the loop. I believe that matches the replica's own view, but it's worth a look against the real implementation. The counters for cursor saves and restores are unaffected. The header comment should say that the replica, like the view, finds and walks only published rows.

The tests this makes possible should pin down several things. A resource or student marked unpublished gets no KRN page, whether it is asked for by name, by identifier, or by the UTF-8 form of an accented identifier. It is also left out of the genre walks and of a diploma's student list. Published neighbours should still be found, which shows the filter is not too broad.